The main search window comes up empty: its title, data-folder panel, stay-on-top setting, command-line search and Escape key do nothing. The window should be ready before it is first drawn. Closing it should never overwrite saved ticks, data folder or search history with values that were never loaded, and the history should keep its encoding.

Today FormShow and FormKeyPress are empty, and FormShow runs from showEvent. That event fires after the window is already on its way to the screen, so a title, panel visibility or topmost layer set there would show up a frame late. I move the one-time hook into a setVisible override. It calls FormShow only when visible is true and m_shown is still false, and it runs the call guarded before QWidget::setVisible. FormShow sets the title, shows or hides panel_dossier from chk_DOSSIER, and applies stay-on-top from chk_StayOnTop. It then joins the command-line arguments into the search box, triggers BTN_Chercher and gives Cherche the focus. Escape clears the search box and focuses it. The Ctrl+C override for the search box and the disabled completer belong in the same pass.

The restore at creation can stop partway through on an error. So I record how far it got in an ordered enum, m_restored, running Nothing, Geometry, CheckStates, DataFolder, History. On close, the code should save only the parts that were really restored and keep the stored values for everything else. The history also goes back to "liste.txt" in the encoding it was read in, held in m_historyEncoding with UTF-8 as the default. The construction and close code still need a look to set and read these. Tests should pin down four things. FormShow runs exactly once, before the first paint. A history read in a non-UTF-8 encoding is written back in that same encoding. A restore that fails at each stage leaves the later stored values untouched. Escape clears the search box.